The film tests in the render suite still set drawing choices through a process-wide application state and through setters on the Laue engine: outline, background, colouring, HKL labels, clipping, flip, zoom, spacing and label thresholds, label colour. This state is shared by every document and every test, so one test can leak settings into the next. Changing the film size also means editing global settings and re-initialising the engine. The drawing should instead read its choices from a per-drawing value held by the test. Film geometry checks should come from the same values the renderer uses.

Today the film test fixture reaches into `lumora::appState()` for flags such as `filmOutline`, `blackBackground`, `spotColouring`, `hklIndices` and `clipFilmRegion`, for `currentLabelColour` and for `settings.flipX`. Zoom, spacing threshold and label threshold go through `laue.setZoom`, `laue.setSpacingThreshold` and `laue.getLabelThreshold`. The geometry helpers `scale()`, `hx()`, `hy()` and `g()` get their pixels-per-unit value from `laue.filmScale() * laue.getZoom()`. The film-size test writes `settings.filmWidth`/`filmHeight` and then calls `laue.initializeAll()`. All of this is shared mutable state that the renderer both reads and writes: the old `toggleBW` set the global flag itself and redrew.

The renderer is moving to a `const clLAUE&` and to `drawHKL(const RenderOptions&)`. The engine then keeps crystal, experiment, detector and orientation. How the picture looks travels with each draw call. The tests have to follow that. Each fixture holds an `options` value, probably provided by the shared fixture in RenderTestSupport (that still needs a look), and `frame(...)` presumably hands it to the renderer. Every global or setter write becomes a plain field assignment: `options.flags.*`, `options.zoom`, `options.spacingThreshold`, `options.labelColour`, `options.labelThreshold`, `options.flipX`. I could keep thin setters on the engine that forward into the options, but then the engine would still own the drawing state. The value-passing design exists to remove exactly that.

The geometry helpers are the subtle part. They must use the same numbers the renderer uses, or the pixel probes drift. So `scale()` becomes `options.filmScale * options.effectiveZoom()`, on the assumption that `effectiveZoom()` carries whatever adjustment `getZoom()` applied on top of the raw zoom. `zoomForMillimetre` depends on exact float equality of `filmScale * z` with the target. Its nudging loop with `std::nextafter` and its `EXPECT_EQ` must read `options.filmScale` too. Otherwise the 7-pixel tick threshold test could land on the wrong side. That depends on `filmScale` being filled in before the helper runs, probably when `loadSilicon` fits the picture, so I need to confirm it.

The film dimensions stay on the engine because they belong to the experiment. `laue.setFilmSize(100, 125)` replaces the settings write plus re-initialisation. The caption test, "100. x 125. [D=30. mm]", still checks that the size reaches the drawing. The photo overlay tests change the same way. `laue.b_photo` becomes `options.showPhoto`, `photoCentreX/Y` move to options, and `x_filmfac` gives way to `photoPlacement(...).fit`, so the fit is computed rather than left behind as engine state.

Some behaviours must survive. The black background must still turn the grid colour to 0x000037. Turning the outline off must remove the ticks and the ring but keep the blue beam mark. Spot colouring must leave the beam unmarked. Flip X must mirror the same number of spots. The default label threshold must still read 0.5 before any change. Clipping must hide the spots outside the film without changing the spot count. A spacing threshold of 0.52 must drop 222, which sits at exactly half the largest spacing.

The tests should pin all of these through the options alone, with no `appState` reference left in the file. They should also pin that a fresh fixture starts from defaults. Because flags no longer persist globally, a test that forgets to reset `flags.filmOutline` can no longer poison the next one. The reset of `blackBackground` after its check still matters within the one test, since later frames reuse the same options.